The calculator core writes its own settings straight to the profile. Toggling Auto Decimal or pressing a precision or rounding button writes "Settings" values through a ProfilePort that the calculator holds. This ties the core to one storage mechanism. A bare calculator cannot be built without a profile. Where settings are kept should be the shell's decision, with the calculator only reporting what the user changed.

Right now CCalculator takes a ProfilePort in its constructor and keeps it as m_profile. It is used in toggleAutoDecimal, onPrecisionButton and onRoundingButton, which each call writeInt with the "Settings" section and a value name: "Auto Decimal", "Decimal Precision", "Rounding Method". The calculator already reports upward through CalculatorHooks, whose members all have harmless defaults. So the cleaner route is a new virtual on that interface, settingChanged(name, value), defaulting to a no-op. I prefer this to keeping the port and passing a section name in, because then the core still knows how storage is laid out. The profile value names stay as plain strings so the shell can store them unchanged. While in the header I'll also move the kNegatedMark constant above the hooks' doc comment, where it wrongly sits between the comment and the class.

The constructor loses its profile parameter, so CVORView's construction of m_calc must drop it too. CVORView then overrides settingChanged and writes to its own profile under kSettingsSection. That constant should probably be checked to match "Settings". Auto Decimal is sent as 1 or 0, and the precision is sent as its code, which for floating is kFormatFloating. A test should use a recording hook and check that each button press and the toggle call settingChanged with the right name and value. It should also check that an unknown precision or rounding id reports nothing.